Lobby records from the server are read too loosely for named settings and slot fields. The shared enum codec accepts more spellings than the wire protocol allows. A room's status, a settings value such as pace, or a slot patch's kind or AI level can arrive as a bare number or as a one-key object like {"lobby":null}, and today that is probably accepted as a valid value. These fields should be accepted only as a JSON string naming a variant, with null meaning "none" for optional ones. Anything else should be refused with the usual serde-style "invalid type … expected enum X" error.

Fields like RoomSettings' mapType, pace, reveal and rebellions, plus RoomStatus and the slot kind and AI level, all go through the general record codec for their enum type. That codec is built to be forgiving: besides a name string, it also takes the other shapes an enum can have. As I understand it, those are a position number and a one-key object that carries the variant name. Inside the engine's own data that flexibility is useful. On the lobby wire it is wrong. A client sending {"pace":2} or {"status":{"lobby":null}} should be turned away, not quietly mapped to some variant.

I don't want to change EnumCodec itself, because other readers probably depend on its broader behaviour. That needs a look before anyone touches it. The record layer already lets a field name a custom codec through rec::via. So I'll add a NameText<E> wrapper that checks the cursor holds a string. If it doesn't, it calls invalid_type with EnumCodec<E>::expecting(), so the message matches the serde wording we already test for. If it does, it hands off to EnumCodec<E>::read_json. An optional specialisation maps null to reset and otherwise emplaces and delegates. Writing is unchanged because NameText inherits from Codec<E>.

The declaration and a by_name<T> shorthand go in the header next to JsFormatter. The definition goes in protocol_read.hpp, since it uses the Cursor machinery. Every enum-valued field in RoomSettings then gets by_name<...>, and so do the enum fields in SlotState. RoomStatus, the SlotPatch kind and ai fields, and the summary records probably need the same treatment. I still have to walk through each record_of that holds an enum and make sure none is left out.

Edge cases. A string that names no variant should still give "unknown variant `Lobby`, expected one of …". That comes from the delegated path, so it stays as it is. Optional patch fields must keep taking null, as in the existing {"ai": nullptr} case, which yields an empty patch. Writing must still produce plain name strings, and the sorted-key engine-value dumps in the tests should not change.

For tests, I'll add two cases to the RoomState refusal table. The first is a status of {"lobby":null}, which should fail with "invalid type: map, expected enum RoomStatus". The second swaps the "epic" pace for 2, which should fail with "invalid type: integer `2`, expected enum Pace". In the patch reads, {"kind":2} and {"ai":{"easy":null}} should both produce no patch. I'll note that a kind is a name and never a position. The checks compare only the start of the message, so what matters is the exact "invalid type … expected enum X" prefix.

While I'm in these files, I'll rewrap the long lines in the room test and the neighbouring net test and codec sources to the formatter's width. That touches only layout. The room() helper, the bad-case table, the settings-key loop and the expected dumps all keep their meaning.